The fake cloud server sources don't match the project's formatting style. Functions inside anonymous namespaces are indented one level, and some long expressions are wrapped in ways the formatter wouldn't choose. As a result, running the formatter over these files produces a large, noisy reformat, which hides real edits in review and makes format checks fail. Bring the fault-injection source, and the neighbouring fake cloud files, in line with the formatter's output. Behaviour must not change.

The fault-injection file keeps its helpers `kindFromName` and `iequals` inside an anonymous namespace, and their bodies are indented one extra level. The formatter's configuration probably doesn't indent namespace contents. That would explain why the sibling files in the fake cloud code (the blob responder, the random-id helpers, upload staging, the JWS signer, the Drive error builder) all carry the same extra indentation in their anonymous namespaces. `retryAfterValue` also builds `now` through a chained `duration_cast` split over three lines with a dangling `.count()`. The formatter would rather break before the `=` and keep the call chain on one line.

I'll apply the formatter's output as it is instead of hand-adjusting only the spots I notice. Editing by hand would leave small differences, and the next format run would turn them up again. Every file under the fake cloud namespace that shows the same pattern gets the same treatment in one pass. That way the tree is stable under the formatter and later changes stay readable. I need to check that no logic moves along with the whitespace. The mapping of names to `FaultInjector::Kind` values, the per-character `tolower` comparison, and the Retry-After value (either a plain seconds count or an HTTP date offset from now) must all stay exactly as they are.

No new test is needed. The existing fault-injection tests should still pass unchanged, including the cases for the numeric Retry-After and the date-form Retry-After. A format check in CI, if the project runs one, should report these files as clean afterwards.